When a render worker has delivered every frame of its range but its process lingers, for example because an engine is slow to shut down, it still counts as running. It keeps its batch slot, so the next range waits, and the batch cannot close until the worker finally exits. A worker that owes nothing more should free its slot at once and be ended quietly after a grace period. Launches should also wait when the pool folder's volume has no room for another worker.

Today `running_jobs` counts every job that is not `finished`. `supervise_admission` passes that count to `assess_admission`, and `running_mfr_percents` gathers the MFR percents of the same set. So a worker whose range is fully delivered or given up still weighs on admission exactly like one that is still rendering. The launch limit uses `plan.active`, which the watch computes from the same not-finished test, so the lingering worker blocks the next range. I want the notion "holds a slot" to be defined once on `PoolJob`, as `holds_slot()`: the job is not finished and has no `settled_at_ns`. Every place here that means "takes capacity" should use it, so I rename the helper to `jobs_holding_slots` to match.

I could instead set `finished` as soon as the range settles. But `finished` also means the process ended and its exit was booked, and the reaping and exit checks rely on that meaning. A separate settled timestamp keeps those apart. It also lets the watch end the worker once the grace is over, and that end is booked as a clean one with no failure line. Memory-output workers keep their slot, because the shared-memory output belongs to them until they end.

In `may_launch_now` I add a volume check, `volume_lets_worker_go`, so no worker starts while the volume's last reading says there is no room. A worker that fails asks for a fresh reading. Tests should check three things. A lingering worker frees its slot for the next range at once. It is killed with its engine only after its grace. The batch closes without waiting out the full linger.